The result window's "Cetak" (print) button can only be reached with the mouse. Other windows in the program print with Ctrl+P. The result window should respond to Ctrl+P too, and the button's tooltip should show the shortcut so users can find it. Keyboard users then get the same behaviour everywhere.

In ResultWindow::BuildTopPanel, print_ is built with LinkButton("Cetak", top) and given the object name SBCetak. It gets no key binding and no tooltip, so printing from the result window needs a click. The editor and preview windows are probably getting Ctrl+P on their own print buttons, so this window would stay the odd one out. The simplest fix is to set the shortcut on the button itself with setShortcut(QKeySequence("Ctrl+P")). That lets the button's existing click path do the work, with no separate QShortcut or QAction to keep in sync. The tooltip is built from shortcut().toString(QKeySequence::NativeText), so on macOS it shows the platform's own notation and not a hardcoded "Ctrl+P".

One edge case: the button shortcut has window context. If the result window is open beside the editor, each only reacts while it has focus, which is the behaviour I want. The QKeySequence include is needed. A test should show the window as active, press Ctrl+P, and check that printing starts. It should also check that the tooltip holds the native shortcut text.